The screenshot tool produces a picture of each transmitter screen, but the new Measuring Value Trend window has none. I want it to also save an image of that window with a realistic curve, so the documentation can show what the trend looks like.

At the moment, main builds a Bench for each screen, drives the TForm2 screen into the wanted state, and adds the result of save() on the widget into `ok`. The trend window only exists after MeasuringValueTrendClick, so I call that first and then use screen.trend(). Driving Timer1Timer many times would stamp every sample with QDateTime::currentDateTime(), which is nearly the same instant for all of them, and the chart would be squeezed into almost nothing. So I feed addValue directly instead. There are 240 synthetic samples 500 ms apart, which covers two minutes and stays within the window's kMinutes span.

The raw values trace a triangle wave of 2700 plus 0 to 40 steps of 3. I format the shown text with formatFixed(raw / 10.0, 1), which needs the device/number_text.h include, and pass "deg C" as the unit. None of these samples is OPEN, so every point is drawn. The window has not been laid out at a known size, so I resize it to 640 by 400 before saving. The check that matters is that this save also goes into `ok` like the other screens.